Today an import killed partway through can leave the new drug database beside the old class list, and the data folder is only put right when the next command reads it, so that read writes to the folder. Reading a data folder should never change it and never see a mixed pair, and the next import should finish or undo a killed one.

Right now SaveDataFiles sits in the data-files header and writes QVB.Dll and the class list through WriteFilesAtomically with a journal. A kill between the two renames leaves a mixed pair, and FinishInterruptedWrite, run by the next reader, completes it. So reading a folder with --db-dir can modify it, which is wrong for a read command and fails on a folder the user cannot write. The journal is going away, which means WriteFilesAtomically only keeps each file whole, old or new. Its test has to say that a pair may be mixed and that reading the folder changes nothing.

Since the pair must match, I want the data folder replaced as a whole folder rather than file by file. That belongs with the release code, so SaveDataFiles moves to its own header there. DataFiles keeps only folder places and the order text, and drops its array, ClassTable and DrugDatabase includes. I declare HoldsDrugFile here, with links followed, probably so the folder-level code can tell whether a folder holds a drug database. Sibling names must still work for "." or a path ending in a separator, so the folder is made absolute first. Some systems can swap two names in one step and others cannot, and both paths need covering. The CLI test kills the import at every step, with and without that swap. After each kill it checks that `classes` and `card` read exactly one of the old or new pair, that the tree is unchanged by reading, and that the next import finishes or undoes the killed one and leaves nothing beside it.